Every call to lookup_special builds fresh, non-interned string objects for the "__mro__" attribute name and for "__dict__" on each class in the MRO. This costs an allocation per attribute fetch on a path that may run often. Because the name is a new object each time, the interpreter's attribute caches cannot treat it as the same key. Special-method lookup should reuse stable names and behave exactly as it does now.

Right now lookup_special calls PyObject_GetAttrString on the type for "__mro__", then again for "__dict__" on each entry of the MRO tuple until the name is found. Each of those calls creates a temporary unicode object from the C string and drops it afterward. That is wasted work. A new, non-interned key is also a poor fit for the interpreter's attribute caches, which expect a stable, interned name. The fix is to intern both names once, in function-local statics, and switch to PyObject_GetAttr. The statics live for the whole process, which is fine for interned strings. I could cache them in module state instead, but that is more plumbing for no real gain here.

The edge case is interning failing at first use. The static then holds nullptr, so I check both and return -1 with the error already set, matching how the mro failure returns -1. A failed init is never retried, though. The MRO walk, the tuple check, and the PyMapping_GetOptionalItem lookup stay the same. Tests should confirm that special lookups still resolve through base classes.